Moving a file into place without replacing an existing name fails outright on some mounts. On a WebDAV mount, for example, the hard-link step returns an I/O error instead of one of the usual "no hard links" errors. The move should fall back to the check-then-rename path for any such failure, so staging works on these file systems too.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported, it tries a hard link. When the link fails, it falls back to fstatat plus a plain rename only if NoHardLinks accepts the errno, which means EPERM, ENOTSUP or ENOSYS. Any other error is returned as is, so an EIO from a WebDAV mount ends the move even though a rename would work. Adding EIO to the list would just wait for the next odd mount. The only link error that truly means "stop" is EEXIST, because to is already there. So I test for EEXIST alone and let every other error fall through to the check and rename. The rename's own error is then the one reported.

NoHardLinks then has no callers that I know of, so I drop it from the header and the source. I still need to search for other users first. The header comment for step 3 should now say "any other reason" and that the rename's error is the one given. A test could make linkat fail with EIO and check that the file still arrives, while a link that hits EEXIST still returns EEXIST.